The main window class still carries the leftover name frmMain, and shared widgets such as TabStrip live under a vague "ui" directory. New readers can't tell what these are. Give them descriptive names and update every caller, including the page-grabbing tool, so the project builds as before.

The grab_pages tool renders every page and result tab to PNG files. It includes TabStrip from the "ui" directory and holds the fixture's window as a frmMain reference. The window class is being renamed to MainWindow, and the generic widget helpers are moving to a "widgets" directory. Once that happens, this tool no longer compiles unless it follows. The tool only needs a reference to the window, for resizing and showing, and finds the "Tabs" strip through the fixture. So the update here is just the include path and the type name. The behaviour stays the same: the same 1040×620 size and the same lookups by object name.

The same edit has to go through every test that uses the fixture. Those tests refer to PageCount, ResultsPageIndex, the constructor taking dialogs and settings, and ResultsTable in place of clsTable. Object names like "Tabs", "Page_%1" and "btnNext" stay as they are, so the existing tests keep checking the behaviour unchanged. A successful build plus a passing test suite is the real check.